The shader look tests can give wrong results today because the fixture leaves depth testing as the state reset sets it. The full-screen passes they check draw with depth testing off, so the tests should match that. The separate check of the flat colour shader is no longer wanted in this suite.

The ShaderLook fixture builds a RenderTarget with colour and depth, binds it, calls State::resetState and then clears colour, depth and stencil. Whether depth testing is on after resetState needs a look. If it is left on, a quad drawn by a test is depth-compared against the cleared buffer. The pixels it produces then may not be what the real full-screen passes produce, since those draw with depth testing off. I will disable Frontend::kDepthTest right after the reset, before the clear, and add a short comment giving the reason. Placing it in the fixture fixes every test at once, so no single test has to remember it. The clear of all three buffers stays as it is.

I am also dropping the ColorIsFlat test, which loaded vantrel_color.cg and checked a flat RGBA at three pixels. That test is not wanted in this suite any more. The other tests, such as the texture copy with its alpha check and the find-edges test, should still pass once depth testing is off. I will run the suite to confirm that nothing else depended on depth testing being on.